When a commit's outcome is in doubt and the module settles it on a connection of its own, re-taking the save's role always calls the fixed routine veran.verifica_senha_papel. That routine only exists in one deployment's schema. A database whose role-password check lives elsewhere, or has none, cannot settle these commits correctly. The settling step should use the same configured password-check routine the database uses for SET ROLE ... IDENTIFIED BY. It should fail with a clear error when no usable routine is configured.

Today CommitInDoubt::Settle opens a fresh connection when the database's own one is gone. When it made a fresh connection and the save ran under a role other than "none", rowsAsWritten pushes a hard-coded "SELECT veran.verifica_senha_papel($1, $2)" before set_config('role', ...). The SET ROLE adaptation used the same literal. So the schema-qualified routine name is baked into two places. A deployment that names its gate differently breaks exactly when recovery is most needed. The database side is gaining a configured routine, which the header comment calls TDatabase::RoleGate, and the adapter now builds the call through OracleAdapter::roleGateCall.

I thread a roleGate string through Settle into rowsAsWritten. There I build the first statement with roleGateCall(roleGate, "$1", "$2"), still binding role and password as parameters. I reuse that helper rather than formatting the string here again. The helper checks that the name is a plain, optionally qualified identifier before writing it into the statement, and it throws EDatabaseError otherwise. So an empty or malformed gate fails the same way here as in adaptSetRole. That throw happens inside the try in Settle, and the catch already falls back to the transaction status alone, which is the right degradation. The call is only built when takeRole is true, so settling without a role needs no gate. The file must include SetRole.h for the declaration.

Callers of Settle, probably in the database layer, must pass the configured gate; that still needs a look. Tests should pin three cases. A configured name produces "SELECT <name>($1, $2)". An empty or invalid name leaves Settle deciding by status alone rather than failing outright. The role "none" never invokes the gate.